Finding the result block that holds a given line relies on scanning upward for a line that begins with a digit. That scan grows with the list, and it picks the wrong start when a block's second or third line begins with a digit. Right-clicking or saving a result should get the block the line belongs to, quickly.

Today `ResultList::BlockStart` walks back from `index` to the nearest line whose first character is a digit, or returns -1. `Calculator::BlockOf` then copies three lines from there, padding with empty strings past the end. That is a text heuristic on top of a structure that is already regular. Blocks always arrive three lines at a time, and the list drops only whole blocks, so every third line from the top starts a block. `BlockStart` can become `index - index % 3` inline, with no scan and no dependence on what the lines say. I keep the -1 for an index at or past `Size()`.

Reading the block belongs with the list, so I add `ResultList::BlockAt` and drop the calculator's copy. With whole blocks, `start + 2` stays inside the list, so I drop the padding. That holds only if `Size()` really stays a multiple of three, which probably deserves an assertion. Tests should pin indices 0, 1, 2 mapping to 0, index 4 mapping to 3, a past-the-end index giving -1 or false, and a result line starting with a digit. They should also check the mapping after `DropOldest`.